The employee screen tests use Qt button types without including the header for them directly, so they depend on whatever other headers happen to pull it in. The fixture's seed-data insert also breaks the formatting style used elsewhere. Both should be tidied without changing what the tests check.

This file probably refers to QPushButton somewhere in its tests, yet it includes only QLabel and QRadioButton beside gtest and the fixture header. It compiles today only because something, probably ScreenFixture.h, brings the type in. I'll include QPushButton directly so the file stands on its own if that header's includes ever shrink. The goods screen test gets the same treatment with QComboBox. In the employee fixture's SetUp, the JcxxZY insert is laid out with continuation lines aligned under the open parenthesis, and they probably run past the project's line limit.

I'll break right after `db().exec(` and indent the SQL pieces and the bound values one level, as the goods test does. The SQL text, the rows for E1 and E2, and the bound QDate(2024, 6, 30) and false all stay exactly as they are, so no test behaviour changes. No new assertion is needed. The existing tests passing unchanged is the check.